Several test and benchmark sources no longer match the project's formatter settings, so running the formatter over them produces noise. In this fax coder test file, one comment sits out of alignment with its neighbour, and the INSTANTIATE_TEST_SUITE_P lambda is wrapped in a style the formatter no longer produces. Some bit strings of adjacent literals also sit crowded on one or two lines, which makes the code groups hard to read. The wanted outcome is that these files come out of the formatter unchanged, with no change to test behaviour, so that later diffs show only real edits.

The fax coder tests are out of step with what the formatter now emits. In Cases(), the "3000 black" comment trails its loop by two spaces, while the "3000 white" comment on the next line sits further right. The formatter wants the two trailing comments aligned, so I pad the first one out to the same column. The suite instantiation for modes 1, 2 and 3 uses a deeply indented lambda with a nested conditional spread across lines. With the current line width, the formatter puts ::testing::Values(1, 2, 3) and the lambda opener on the INSTANTIATE_TEST_SUITE_P line, with a short body. The names MH, MR and MMR must stay exactly as they are, because test filters and reports depend on them.

The expected bit strings in BlackStartAndLongRunCodes and MmrPageEndsWithEofbPaddedToByte are built from adjacent string literals. The formatter breaks adjacent literals one per line, and here that also helps the reader. Each piece is one code: EOL, white 0, the black extended make-up 2560, make-up 384, terminating 56, and white 8. In the MMR case the pieces are V0, the two EOLs of EOFB, and the padding. A hand edit could reflow them differently, but matching the tool is the point. The concatenated strings must not change by a single character, since the tests compare bits.substr(0, expected.size()) and the whole bits string.

Other files in the same sweep get the same treatment. The benchmark's includes are sorted so ctime follows cstring, and its memcpy and tuple loop are rewrapped. The page-file and file-check tests move their own header first, then realign table spacing and trailing comments, and rewrap long expressions. Nothing needs a new test. The existing suite passing unchanged, and a clean formatter run afterwards, confirm that only layout changed.